When the exam station restarts, or the examinee leaves a formal exam partway through, the exam in progress is lost. Entering again draws a fresh paper. The same questions, the answer key, the saved answers, flags on questions and the remaining time are all gone. If the exam's end passes while the examinee is away, nothing is handed in. A formal exam entered again should pick up where it stopped. If its end has passed, it should be handed in with the answers already saved. Administrators should also be able to see each registration's sitting status.

Today the exam's working tables live in the personnel database and are built fresh each time. Exam entry fills `interim` from the bank, and `exam` holds the numbered paper with the examinee's answers. Both are temporary work tables that get dropped. Nothing durable records which bank question sits at which number, and no sitting is tied to a registration. Once `exam` is gone, a restart has nothing to resume from.

I want durable tables in the personnel database that outlive the work tables. The first is a Sitting row keyed by registration ID. It carries the exam number, question count, seconds left, extension minutes, status, start time and a save code. The second is a SittingQuestion table that holds each numbered question's text columns, the answer given and a flag mark. I make the registration index on Sitting unique, so each registration has at most one sitting. I make (场次, 编号) unique on SittingQuestion, so a save for a number updates one row and never duplicates it. I also index 考试号, because the admin side lists sittings per exam and deletes them with the exam. I use "create table if not exists" and "create index if not exists" so existing databases pick the tables up without a migration. The helper returns nothing for files other than Personnel. I could have made these tables into WorkTables, but that would be wrong: a WorkTable carries a drop statement, and these must never be dropped with the scratch tables.

To rebuild the paper from a sitting, the work tables need to know each question's origin. So I add 题库ID to the exam `interim` and `exam` tables, and to the print `interim` for consistency. The call site that runs these added-table statements when a database is opened still needs a look. So does the code that copies the bank ID while drawing.

The test has to pin down several things. A first entry gets a positive sittingId and is not marked resumed. After an answer is saved and `exam` is dropped, entering again resumes with the same sittingId and key, and the paper rows come out identical. With the clock moved past the end, entering hands the exam in using the saved answer. The registration then records its score and the time used, 90 minutes minus the seconds left, and the exam disappears from the list.